Three menu commands are still greyed out and do nothing: Filtr3 and the two database-emptying commands, Vyprzdnitdatabzi1 and Vyprzdnitvechnydatabze1. Their features now exist, so users should be able to choose them from the menu and have them act. Today those features cannot be reached from the menu at all.

Right now SetUpMenu wires a handful of items, such as Oaplikaci1, Zloha1 and Import1, to their click handlers. It then runs a loop that switches off every item whose window or command hasn't arrived yet. Filtr3, Vyprzdnitdatabzi1 and Vyprzdnitvechnydatabze1 are in that list, so they are disabled and have no OnClick. The filter and emptying commands now have handlers, so I give each item a lambda that forwards to its Click method, matching the existing style, and take those three out of the disabled list. Archivovatvpjky1, Export1, Archivovatvpjky2, Filtr2 and Pidat2 stay disabled.

I still need to check that Filtr3Click, Vyprzdnitdatabzi1Click and Vyprzdnitvechnydatabze1Click are declared in the form header and defined somewhere. Otherwise this won't link. A test should confirm that the three items are enabled and that clicking each one reaches its handler. It should also confirm that the remaining five items stay disabled.